The dialog's source is spread across separate ui/, exe/ and index/ folders, with its resource header at the top level. That makes the dialog code hard to find and maintain. All dialog-related headers and sources should sit together under one dialog folder, with includes and guards to match.

Today this header, which holds the main dialog window's procedure, initialisation and geometry, is guarded by TOLLIVAN_UI_DIALOG_WINDOW_H. It pulls in exe/exe_file_dialog.h, ui/main_dialog.h and ui/win32_services.h. The dialog's pieces sit under three different prefixes even though they all serve the one dialog. Moving them under dialog/ means the include paths here point at dialog/exe_file_dialog.h, dialog/main_dialog.h and dialog/win32_services.h. The include guard also changes to TOLLIVAN_DIALOG_DIALOG_WINDOW_H so it keeps following the path-based naming. Only renaming the includes and leaving the guard would let guards drift from their paths.

The move affects more than this file. The win32_services and exe_file_dialog sources need their self-includes updated. main_dialog's source now includes dialog/exe_selection.h, dialog/index_buttons.h, dialog/clipboard_transfer.h and dialog/resources/resource.h. The main-dialog test includes the resource header from its new location too. The build files and any remaining includes of the old paths probably still need a look. No behaviour changes, so the existing tests compiling and passing is the check.